When saving a session fails because the file cannot be put in place, for example because a folder already sits at the session file's name, the program should stop with a clear fatal message. It should not carry on as if the session had been saved.

The existing tests cover a save killed halfway and check that the old file is left intact. The case where the final step cannot replace the target has no coverage. A directory named Show.json under the Sessions folder is a simple way to force that. I want this failure to be fatal and loud, because a session the user thinks is saved but is missing loses data silently. The save path probably needs a look to make sure the replace error is checked. When it fails, the process should log "FATAL Failed to write file Show.json" with the system's reason and exit with code 1.

The test should be a death test. I use the threadsafe style because the rig probably starts threads. It builds a DeviceRig, creates the blocking directory with a child entry so it is not empty, starts the manager and the product, and calls NewSession for "Show". Exit code 2 marks a setup failure. Exit code 0 means no abort happened. Both differ from the expected 1, so neither can pass by accident. The regex pins the message and the "(Is a directory)" reason.